The main frame's status bar has four panes, but code outside the frame can only read a pane's width. It cannot resize a pane, ask how many panes there are, or give a pane a borderless or pop-out look. Owners of the status bar need to adjust pane width and appearance at run time. Without that, panes stay stuck with the frame's built-in layout.

Today CMainFrame keeps m_paneWidths for its four panes and exposes GetPaneWidth publicly. SetPaneWidth is private, so only the frame itself can resize a pane. SetPaneText sends SB_SETTEXT and adds SBT_NOBORDERS only for a non-first pane whose width is zero. No style is stored per pane, so an owner has no way to ask for borders off or a pop-out look. I am moving SetPaneWidth to the public section and documenting that it lays out at once. I am adding m_paneStyles, a zeroed array of four, with a getter and a setter, plus GetPaneCount returning 4.

Only two style bits reach the control: 0x100 maps to SBT_NOBORDERS and 0x200 maps to SBT_POPOUT. Other bits are stored exactly as given, so the getter returns what the caller set. Style is applied at SB_SETTEXT time, which means a style change only shows once the text is sent again. SetPaneStyle therefore re-sends the current text through SetPaneText(pane, GetPaneText(pane)). Out-of-range panes are ignored by the setter, and the getter returns 0 for them. Tests should check that style bits round-trip through the getter, that out-of-range panes are ignored, and that pane text survives a style change.